The intersection routines give answers that depend on the drawing's scale and on near-axis geometry. Lin2LinIntersec treats lines as parallel by the raw cross product. So long, nearly parallel segments still intersect, and short segments at a real angle are rejected. Lin2ArcIntersec's tangent band is set on a discriminant, so it narrows sharply for large circles. Arc2ArcIntersect snaps the centre direction to vertical when the X values are close, which moves the points. Near-touching cases also lose precision. The tolerances should mean the same thing at any size: an angle for lines, a distance in drawing units for tangency.

At present Lin2LinIntersec rejects the pair when IsEqual(det, 0), where det is the cross product of the two raw direction vectors. That value scales with the product of the segment lengths. Two long segments a hair off parallel pass as intersecting and can throw the point far away. Two tiny segments at a clear angle fall under 1e-5 and are called parallel. What the test should measure is the sine of the angle, det divided by both lengths. I compare det² against 1e-10·q1·q2 to avoid square roots while the squared lengths stay between 1e-140 and 1e140. Outside that range the squares or their product could overflow or underflow, so I fall back to real lengths and IsEqual(det / l, 0). I also rewrite the parameter t in the equivalent (x3 − x1)·dy2 − (y3 − y1)·dx2 form. The finite check on the resulting point stays.

Lin2ArcIntersec now writes the line as w = m·u + b, swapping axes when |x1 − x2| < 1e-6, and solves a quadratic. The tangent test is IsEqual(disc, 0). The discriminant carries squares of the coordinates and the radius, so the 1e-5 band on it is much narrower, in drawing units, for a circle of radius 1000 than for radius 5. A steep line just outside the 1e-6 window also gets a huge slope. I switch to the geometric form. I take the unit direction of the line, then the foot of the perpendicular from the centre and the centre's distance from the line. Tangency becomes IsEqual(dist, |r|), a band in drawing units at any size, and the tangent point is the foot itself. Otherwise the half-chord is sqrt((|r| − dist)(|r| + dist)), which keeps precision near tangency. To preserve the documented order, I flip the unit vector so it points along +X, or along +Y for the near-vertical case, which makes Pt[1] the point farther along that axis.

Arc2ArcIntersect computes phi with atan and, when IsEqual(bx, ax), snaps it to ±π/2. Centres less than 1e-5 apart in X but far apart in Y therefore get a rotated direction and wrong points. It also goes through acos(cosa), which is poorly conditioned near touching. I use the unit vector from A's centre to B's as it is. The distance to the chord is a = (d + (ra − rb)(ra + rb)/d)/2. The half-chord h comes from Heron's product of sums and differences of |ra|, |rb| and d, so near-touching circles keep digits. The touching cases place the point at rb along or against that vector, choosing the side by the sign of cos(alpha). With a negative ra, that sign and h flip to match what the trigonometric form gave.

A small helper computes a length with plain sqrt while the sum of squares stays within 1e-290 to 1e290, and uses std::hypot only outside that range, since hypot is noticeably slower. A second helper returns the unit direction and refuses a zero or non-finite length.

The header comments for all three functions need rewriting to state the new tolerances, the point order and the tangent point. TanArc2LinArc's comment should say its touching case is now a distance band. Arc3pt's collinearity test has the same scale problem and the same axis-equality shortcut, so it should move to a height-over-longest-side test in step with this.

Tests should pin down these cases. A line at 5 + 0.99e-5 from a radius-5 centre is tangent, with the foot as the point, and one at 5 + 1.01e-5 misses. The same band holds for radius 1000. The old overflow cases no longer overflow in the new formulas, so they need inputs that still do: a line spanning ±1.7e308, and a Lin2Lin pair whose solution leaves the double range.